The preview has no way to record a page once and then replay it at any zoom while measuring text with the platform's real fonts. Without that, text laid out at one zoom lands in the wrong place at another. I want a Qt-backed recording surface that measures at the screen's resolution by default and replays onto bitmaps.

A QtImageCanvas already draws into a QImage with the platform's fonts. A generic RecordingCanvas exists too, and it is probably built from a reference canvas used for measuring plus a frame size. What's missing is a ready Qt type that owns its measuring canvas. RecordingCanvas takes a reference to that canvas, so the canvas has to exist before the RecordingCanvas base is constructed. A plain member would be initialised after the base and would dangle during construction. I therefore put the reference canvas, a 1×1 QtImageCanvas at the requested dpi, in a small detail::RecordingReference struct and inherit it privately, ahead of the public RecordingCanvas base. Base-class order then guarantees it is built first. The dpi defaults to ScreenDpi so that preview metrics match the screen.

The header now needs to include recording_canvas.h. A test should build the recording canvas and set a real font such as Tahoma. It should check that textExtentEx gives increasing cumulative advances. After textOut it should check that exactly one text run is recorded, with its left bound at the origin that was given. Finally it should replay into a larger QtImageCanvas and confirm that ink actually appears where the text should be.